The device commands are tied directly to the main window class. They reach into it for settings, strings, messages and the caption, and they are parented to it. That makes the device code hard to build or test without the whole main window, and it couples two subsystems that should stay apart. The wanted outcome is that device commands depend only on the services they really use and on the record store. Running without a window should still work.

Right now DeviceCommands takes a TKorvelForm reference and uses it for everything. It parents itself and its forms to the window and registers section appliers on it. It forwards messages through showMessage, reads settings() to build the connection, reads mainText for the caption and sets the window title. ReadArchive returns a bare int. The header comment says the run guard keeps other commands away from the store during a run, which again assumes the window's own machinery. RecordOperations has the same dependency, and I am moving it onto the same services object, so both subsystems stop needing korvelform.h.

My plan is to pass in an AppServices bundle plus the RecordStore, with an optional QObject parent. The window builds and fills the bundle. I prefer this to a narrower interface on the window because the services then form one small contract that tests can fill in with a null window. That means each use has to allow for missing parts. The window pointer can be null, so centreOn falls back to the dialog's own screen and restoreCaption skips the title. addSectionTexts can be unset, and a missing settings pointer falls back to default AppSettings. Connection building moves to device::connectionFor rather than sitting inline.

The window can no longer be told directly that a run is active, so I add a busyChanged(bool) signal. The command states can then block other store commands. The run guard only turns a window close into a cancel. ReadArchive returns device::Status, and runFinished carries that status's result code. Tests should pin several things down: commands built with an empty services object do not crash, busyChanged fires true and then false around a run, and the result code is the right one.